setup720-cli needs a working `--version` option. It should exit with code 0 and print the program name and version, here "setup720-cli 1.4,001-t2q", with nothing on stderr. Under `--json` it should report `ok` true and the version. Scripts and packagers need to check which build they are calling.

The CLI end-to-end tests cover `ident` and the EEPROM round trip through a simulator fixture. Nothing pins down how the tool reports its own version. Asking for the version should need no instrument, so the test belongs outside the `CliE2E` fixture. I use a plain `TEST` with just a `TempDir` as home, so no `SimProcess` starts and the version path is shown not to touch a port.

The test checks both output modes. In text mode it expects exit code 0, stdout starting with "setup720-cli 1.4,001-t2q" and an empty stderr. I check the start only, so a later line such as a build note can still follow. With `--json` placed before `--version`, the object has to carry `ok` true and `version` "1.4,001-t2q". That means the version cannot come from a parser shortcut that prints plain text and exits before `--json` takes effect. The CLI code that handles the option still needs a look to make sure it matches this.